The creases command reads the OBJ's crease edges and then scans the scene, one after the other on a single thread. On large inputs that wait adds up. I want the command to read the OBJ beside the scan by default, with results, written files and refusals unchanged. There should be a way to force one thread, from the command line and from the environment, with a clear misuse message for bad values.

Right now runCreases fills a SceneCreaseRequest and hands it over, and the OBJ pass runs in sequence inside the scene road. The request now carries an optional secondThread pointer, and the road can run the OBJ pass on it while the scan proceeds. So the command only has to decide whether to lend a thread. It must keep that thread alive for the length of the call. A LentThread local in runCreases does this: it lives until the function returns, and request.secondThread points at lent.lend() only when threads == 2. I default to 2, because the request comment says results are the same either way. That makes the parallel path a free speedup, and keeping one thread is an opt-out for debugging or constrained hosts.

The choice between the --threads value and TESSARYN_THREADS goes through creaseThreads, which I have to write in the second-thread helper. It should let the flag win over the environment and accept only 1 or 2. It returns false on anything else, and the command turns that into the misuse "--threads takes 1 or 2, not '…'" with exit 2. I still need to check what that message says when the bad value came from the environment rather than the flag, because then the quoted value would be empty. --threads N also joins creaseOptions so the parser accepts it. Tests should pin down three things. First, one thread and two threads give byte-identical output and reports. Second, bad values are refused with code 2. Third, the flag overrides the environment variable.